Today the Play command runs the whole fade-out of the current track on the window's own thread. For the full FadeoutTime the program is frozen: the scheduler's once-a-second tick stops and the window doesn't respond. A hung player can hold it frozen too. Play should return at once and keep the tick running. If the player doesn't answer, the user should see a clear message.

At present playCommand builds a WinampPlayer, a WinmmMixer and a SystemFadeClock on the UI thread. It calls fadeAndStop for fadeoutTime * 1000 ms and then calls playHandOff, so the message loop blocks for the whole fade. The scheduler already avoids this with its start worker, which fades, sets repeat and shuffle, and hands over. So I'll split that body into a shared hand-off worker that takes optional options, and add startPlayWorker, which passes no options because Play shouldn't touch repeat or shuffle. This is better than a second copy of the lambda. The same worker slots cap how many fades run at once, as the scheduler's do.

startPlayWorker can fail when no slot or thread is free. For a schedule item I have already set record->playing and relabelled it, so on failure I undo that. Then I write a failure message to IDC_STATUS_LINE. Because the fade can now outlive the window, startUp needs to wait for workers at exit. The wait is bounded by the fade time plus WinampPlayer::kAnswerTimeoutMs, so the volume gets restored. Tests should check that waitForWorkers returns once the count reaches zero, that the play worker doesn't set repeat or shuffle, and that a refused start rolls back the playing mark.